When a StorageSerializer is destroyed while an exception is unwinding through its owner, its destructor still closes normally. That writes the table and commits whatever half-done state the failed operation left behind. During such unwinding the serializer should write nothing, so the file stays exactly as it was last written.

Right now ~StorageSerializer hands close() to detail::closeReporting. close() commits, forgets objects, clears the deferred and queued-load lists, and releases stream and storage. It calls detail::dropStore only when its own commit failed. So a serializer torn down because a load or save threw partway still commits that partial state. The fix is to tell whether the destructor runs during unwinding, using std::uncaught_exceptions(). I record that count when the use begins: as a member initializer for the constructors, and again in both open overloads, since open can be called on a serializer that is itself alive inside a handler. Comparing against the current count, rather than checking std::uncaught_exception(), avoids dropping the store of a serializer that was created and used inside a destructor running during unwinding.

That unwinding path needs the cleanup half of close() without the commit. So I split the tail of close() into endUse(bool drop). close() calls it with whether its commit failed and then rethrows. The unwinding callback calls endUse(true) and reports whether there was anything to write, meaning mode is not Read and storage is set. CommonSerializer needs the same treatment. A test should throw from a scope holding a write-mode serializer and check that the file still holds its previously written contents.